Window tests have no shared way to click a cell of a FlexGrid with the mouse the way a user does. Each test must work out the cell's position itself. Tests should be able to click a given row and column, with the left button by default or another button when asked, so that grid tests act through real input.

This header holds the helpers that window tests use to reach controls by objectName, such as control, toolButton and panelText. It already includes FlexGrid, but it has nothing that acts on a grid. A test that wants to press a cell either has to compute the point itself or call grid methods directly, and calling methods directly skips the mouse path a user would take. I'll add a small inline helper that takes the grid, the row, the column and an optional mouse button, defaulting to the left button. It uses QTest::mouseClick with no modifiers at the centre of cellRect(row, col). That means pulling in QtTest/QTest here. I'll also extend the header comment to say that grid cells are clicked with the mouse.

Clicking the centre avoids edge hits that could land on a neighbouring cell or on the gridlines. Allowing a button choice lets tests drive right-click menus as well. The helper does not check for a null grid, so callers should pass a grid they already found, probably through control. A cell scrolled out of view would give a rect outside the viewport, so tests should click only visible cells. A test should pin down that a click on a known cell selects that cell or triggers its handler.